When a saved puzzle is opened and its picture file is no longer where the puzzle says (moved, renamed, or on a disk that isn't inserted), the player gets no clear explanation and no way to fix it. The pieces just come up without the picture. Opening should say which picture is missing and offer to locate it. A chosen picture of a different size must be refused with a clear reason. A picture of the right size should be used and remembered by the puzzle from then on. Continuing the last puzzle from the start dialog should behave the same way.

Today `Document::openFile` reads the record's picture path and kind. With a valid kind it goes straight to `loadPicture`, and only compares sizes if that load succeeds. A missing file therefore just fails the load, and the puzzle opens with blank pieces. The player never learns which file was expected and has no way to point at it. `GameSession::runStartChoice` also returns `doc.hasPuzzle() && doc.hasPicture()`, so Continue treats such a puzzle as not ready, even though the menu path opens it. I want to check for the missing file up front with `std::filesystem::exists` (using an error_code so it doesn't throw) and hand off to a new private `locateMissingPicture`. Open still returns true whatever the player decides.

The locate step loops. First a Yes/No message names the missing path. Then a file chooser starts in the missing file's folder. The chooser's filter is the one the library dialog already uses, moved into the document text so both share it. I'll take the picture kind from the chosen file's name when it shows one, falling back to the record's kind. A picture whose width or height differs from the record's is refused: pieces read the picture at their home positions, so a different size would scramble them. The refused picture's pixels and any movie frames are released, a message gives both sizes, and the player is asked again. A path too long for the record is refused the same way. On success I set `picturePath` and `pictureKind` and mark the document modified, so saving keeps the new location.

Continue should then return true whenever a puzzle is open. The header comment changes to match. The test needs to pin down several things. Answering No opens the puzzle without a picture, with one Yes/No message naming the original path. Answering Yes and choosing a wrong-sized file gives a message with "cut from a picture of", and the next choice of the moved file is accepted. The record's path changes and the document is modified. After saving, reopening raises no messages.